The report buffer currently lives inside the chart state, so computing a chart always drags a report along and report writers can mutate chart fields. I want chart computation and report output separated: callers pass the report destination explicitly. The tests, including the one that collects every section's text across chart kinds, must keep producing identical report text.

Right now AllTexts builds a plain ChartState for each chart kind and each entry of kReportSections. It sets reportSection and, for kind 1, the tajaka options, calls ComputeChartFromBirth with only state, settings and birth, and then reads state->report.Text(). After the inner loop it builds one more state and collects BuildCollectionText for CollectionSet::kComplete. Once the report moves out of ChartState, that state->report no longer exists, and ComputeChartFromBirth will write only into a buffer the caller passes in.

Every test reaches for state->report, so I am putting one shared helper in tests/common, ChartWithReport. It is a ChartState that carries its own report buffer, which keeps the existing test code close to how it reads now. In this file I switch both allocations to the helper and pass &state->report to ComputeChartFromBirth. The pointer form probably means the report is optional. BuildCollectionText still takes the state, and that works because the helper is a ChartState. Other test files need the same treatment. Where they copy a computed ChartState into the helper, they have to assign through the ChartState base. The test to pin down is that the collected texts come out unchanged.